The language, font-table, skin and single-instance code for the application sits directly in the top-level `morva` namespace. There it mixes with platform and profile code, even though `app` already holds related pieces such as `app::CSkinFrame` and `app::applySkinToRoot`. The profile helpers, including the data-folder functions and the profile-tab helpers, are also not grouped under `profiles`. Each of these should live in the namespace of its layer, so that a name shows where it belongs and layers cannot clash. Behaviour must stay exactly the same, and every caller and test must still build against the regrouped names.

Right now the language-selection tests call `LanguageEntry`, `LanguageTarget`, `LanguageSelector`, `LanguageSwitch`, `FontTable`, `FontSpec`, `readLanguageList`, `languageListPath`, `languageIndexForId`, `decideLanguageSwitch` and `buildFontTable` without qualification. That only compiles because the test body sits inside `namespace morva` and these declarations are at that level. Other names the file uses are already qualified by layer, such as `platform::SettingsStore` and `test::TempDir`. So the language code is the odd one out. The Qt test shows the same mix: `app::applySkinToRoot` and `app::CSkinFrame` sit next to a bare `SkinSettings`, `SkinChooser`, `kDefaultBackground`, `kLanguageValueName` and `SingleInstance`.

The fix I want is to move these declarations and their definitions into `morva::app`. The data-folder functions go into `morva::profiles::folders`, and the profile-tab helpers (`profileTabOption`, `profileTabVisibility`, `TabVisibility`) go into `morva::profiles`. Every use site then names the layer. I could instead leave the library alone and put a `using namespace app;` at the top of each test, or add compatibility aliases in `morva`. I'm rejecting both. The aliases would keep the flat surface I'm trying to get rid of. A blanket using-directive in the tests would hide which layer a name comes from, which is the thing the tests should make obvious. So the tests spell out `app::` explicitly, even where it makes lines longer.

A few spots need care. `RecordingTarget` overrides `rebuildFontTable` and `loadLanguage`. Their parameter types have to become `app::FontTable` and `app::LanguageEntry`, or the `override` keyword will reject them once the base class moves. That's a useful compile-time check that the move is complete. The brace-initialised calls also need checking: `sameEntry(list[1], {})`, the `{2052, "cn", ...}` aggregates, and `app::languageIndexForId({}, 10)`. They should still deduce correctly because the parameter types are fully named, but I'll confirm they compile. `writejsonFile` stays unqualified in this file. I need to check where it lives, and it probably remains at the `morva` level. Some lines go past the column limit once qualified, such as the `writeLanguageList` signature, the three-element list initialiser, and several `profiles::folders` assertions. I'll rewrap those to keep the formatter happy.

Outside the test files, the headers and sources for language selection, font tables, skin settings and choosing, and the single-instance code need their namespace blocks changed. The constants `kDefaultBackground` and `kLanguageValueName` move with them. The folder helpers and profile-tab helpers move under `profiles`. Any production code that calls these from another namespace has to be updated too, including the main program wiring and whatever uses `SingleInstance::StartResult`. I still need to search the project for those call sites rather than assume where they are.

The language and font tests keep their expectations unchanged, and that is how they should pin this change down. The list file still resolves to `DefaultData/Language.config` under the program folder. Odd entries keep their position, and missing or malformed files give an empty list. The index lookup still falls back to zero. The font table is rebuilt exactly when leaving or entering indexes 0, 2 or 15. The stored setting is the identifier, so a reordered list still restores language 2055 at index 13. The folder tests keep their XDG fallback behaviour and the profile-tab tests keep their tab names. If any of these expectations had to change, that would mean the move altered behaviour, which it must not.

I'm deliberately not using this move to rename anything or touch logic. Keeping it purely a relocation means a compile failure points straight to a missed call site, and passing tests confirm nothing else moved.